A preset manifest's category displayCount is read loosely today: text such as "2.5", "many", an out-of-range number or a huge exponent can turn into some arbitrary count. Only a whole number that fits should count, surrounding spaces allowed; anything else should read as zero.

The catalogue reads each category's displayCount attribute from the manifest. It probably goes through a lenient integer conversion. That would truncate "2.5" to 2, take the leading "1" of "1e99999999999", and wrap or clamp "99999999999" instead of rejecting it. A manifest with a typo would then show a plausible but wrong count, and nothing would flag it. I want a strict reading: trim the text, require every remaining character to belong to an integer, and check the value fits an int. Anything else gives zero, which is the same result non-numeric text like "many" already gives.

The test should cover each of these forms through the Catalogue constructor with a one-category manifest. It needs to pin 7 and " 12 " to their values and the rest to 0. It should also check that the category itself is still created when its count is bad.